A few statements in the convert driver tests run past the line width the project's formatter enforces. These are the status-text collection in the data-changed hook, the qWarning dump of job state when WaitUntilIdle fails, and a QVERIFY2 on the prompt messages. Other test files have drifted from the formatter's output in the same way. The tests should match what the formatter produces, so that reformatting leaves no noise and real diffs stay readable. Test behaviour must not change.

The file does what it should. The lambda appends engine.list.text for StatusColumn when the changed range covers that column. The failure path logs each job's status, t_GetData, t_ConvertStatus, t_TempName, t_MediaURL and the file list, then returns false. The blocked-case test checks that there is at most one prompt message and joins them with '|' in the failure text. The only problem is layout. These lines are either wider than the column limit, or wrapped in a way the formatter would not pick, as with the break inside the engine.list.text call. So I rewrap them the way the formatter would. I change no tokens and no expression order, keep every << operand in the qWarning chain in the same sequence, and keep the QVERIFY2 arguments the same.

I could suppress formatting locally, or leave the file as is. Either way the next run of the formatter would produce this churn anyway, so it is better to accept its output now, alongside the other test files that get the same treatment. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged and report the same counts. The one thing to confirm is that running the formatter again over the file gives no further changes.